The engine has no way to bound a single search by node count, to stop once it finds a mate within a given number of moves, or to restrict the search to certain root moves. An interface that offers these options cannot pass them through today. I want limits that apply to one think only and are cleared afterwards. A node budget should cover the whole search, including earlier iterations, and stop within a few nodes of the figure. A requested mate distance should end the search as soon as a mate that short or shorter is proven. A longer mate found early should not end it.

Right now `poll_search` returns at once if `abort_flag` is set. Otherwise it does nothing until `config.tick` fires, so anything it checks can overshoot by all the nodes searched between ticks. That is too coarse for a node budget. `think` also resets `node_counter` to 0 at the start of each iteration, so the counter alone cannot measure a budget over the whole search. I will work out the remainder when each iteration begins, as `node_limit - total_nodes()`, which probably sums the earlier iterations. That remainder goes into `iteration_node_limit`, and I compare it with `node_counter` on every poll, before the tick test. With no budget the field stays `INT64_MAX`, so an unbounded search pays one comparison per node. When the budget runs out I set `ABORT_TIME`, so the existing time-abort path handles it like a clock expiry. After an iteration finishes, I also stop if the total has reached `node_limit`, so the next iteration does not start.

For mates, the existing rule stops a game search at depth 3 or more once a mate score that is not an upper bound appears. When a mate distance is requested, that rule must step aside, or a longer mate would end the search early. Instead I stop when the score lies between `-SCORE_MATED + 1 - 2 * mate_limit` and `-SCORE_MATED`, again excluding upper bounds. Unlike the old rule, this one is not restricted to game mode or to non-analyze mode.

At the end of `think` I clear `node_limit`, `mate_limit`, `nb_search_moves` and `iteration_node_limit`. The root-move filtering through `searches_root_move` still needs a look where root moves are generated. Tests should check that a node budget ends within a few nodes of its value, that a mate limit ignores longer mates and stops on an equal or shorter one, and that none of these limits carry over into the next think.